Once a folder run starts ("Coding" or "Decoding" a whole folder), there is no way to end it early. The user has to wait for every file below the folder to be processed, even after noticing the wrong folder was picked. Closing the window from the title bar is simply ignored while the run lasts. The user needs a visible way to stop the run, plus the Escape key. Stopping should finish the file in progress, leave that file complete, and report how many files were done. The title-bar close should offer to stop the run and then quit.

Today, while a command runs, the window is blocked and closeEvent just ignores the close request. Escape has no meaning, and no control exists to interrupt a folder walk. The walk goes on until every file is coded, and then the "Coding finished" notice appears. On the window side, the fix is to give the user a way to ask the walk to stop. The walk itself then ends after the file in progress, so no half-written output is left behind.

The command layer is changing alongside this, with a request_stop on Commands, a walking() query, and a set_stop_visible call in the host interface. The window's part is a Stop button that appears while the walk runs. Its natural place is where "Code object" sits in the full view. The compact style has no buttons row, so there the button goes at the foot of the progress panel, Panel2. I have to remember which view is active, because show_full_view doesn't keep that today. Escape in keyPressEvent should do the same thing as the button, but only while a walk runs, so that it still reaches QMainWindow otherwise. The button disables itself after one press. The stop is requested once, and further presses would mean nothing.

The title-bar close is the subtle case. I can't quit in the middle of a file, and I can't block in closeEvent. So while a walk runs, closeEvent asks "A folder run is in progress. Stop it after the current file and quit ?". If the answer is Yes, it sets a flag and requests a quiet stop, request_stop(true), which suppresses the "Stopped by…" notice. When guarded() returns and commands_ is no longer busy, the flag sends the window through hide() and end_program(0). The flag also keeps the question from being asked twice. Outside a walk, a blocked close still just ignores the event, as it does now.

Edge cases include a request to stop while nothing is walking, which must do nothing, and a stop requested during the last file. The button must be hidden again at the end so that later states start clean. I'd also check that menus come back on after a stop, except on the quit path.

The GUI test should drive a real folder run: three files in src and src/sub, answered through the open-dir chooser and the password dialog by a timer. It should stop when the folder progress bar reaches 1, once through each of the Stop button, Escape and close. It should pin down several things. The button sits inside Panel2 in the compact style. The log ends with "Stopped by the user after 1 of 3 files" and exactly one output file exists. There is no "Coding finished" notice, and the button is hidden and commands are unblocked afterwards. For the close path, only the question box appears, no notice shows, and the exit code is 0. Otherwise, the stop notice appears once and no exit happens.